The composer fuzzer checks the one-pass composer only against the same composer in its step-by-step mode. A fault shared by both ways therefore goes unnoticed. It also never compares the written file name or the main queue, and random bytes almost never spell a variable name like ZQ_NAME. Line breaks are now the composer's job, not the writer's, so the harness must follow the new signatures. I want the fuzzer to check the composer against an independent, plain reference and to hit variable names and their junctions often. Then it can find real divergences in what gets composed.

Today the harness builds a second Composer with set_stepwise_only(true) and compares lines and refusals between the two. Both share the same class, the same cut logic and the same bookkeeping of the written name. The comparison only shows that two code paths inside one class agree. There is also a hole at the end: the main queue is composed but never compared, and its refusal is just dropped with TakeRefusal. When the list is empty it even asks for list.Item(-1), which is probably a null or meaningless pointer. I want a separate, deliberately plain reference composer in the tests. It takes the settings, style, eol, header and queue, and returns a result holding the text, whether it refused, and the name it wrote. I compare against that instead of the stepwise mode.

The main head needs care about which name the reference sees. With items it is the first one. Without items the file buffer keeps what it held, which is nothing yet, so the reference gets an empty string. After the main head and each line I also check that file equals the reference's written name, which the old harness never pinned. The main queue is compared only when the list has items, using the last item and index list.Count(). That also removes the out-of-range lookup. Refusals become a check of composer.TakeRefusal().has_value() against the reference's refused flag.

The straight-out path gets a stronger check. If WriteLineTo returns a pointer, the bytes must equal the reference text. If it returns null, the line must either be refused or not fit, meaning want.text.size() + 3 >= kLineMax. Before, a fitting line that quietly fell back to the general way passed unnoticed. The room stays exactly Composer::kLineRoom so AddressSanitizer still catches overruns.

Coverage is the other gap. ConsumeRandomLengthString seldom spells ZQ_RELPATH or ZQ_GETSELINDEX, and almost never builds the tricky junctions. Examples are a literal "ZQ" followed by a value "_NAME", or an empty value between "ZQ_" and "NAME". I splice a small word table into texts and names: any byte below the table's size stands for one word. The words include the variable names and their fragments, CR, LF, CR LF, slashes, a dot and quotes. The table size comes from std::size, which needs <iterator>. The splicing is gated on bit 7 of the flags byte. Inputs without that bit decode exactly as before, and the fuzzer can still explore raw bytes below 0x14.

The other changes move line breaks into the composer. The Composer constructor now takes eol after style. SingleLineText and CreateAndCopySelectedText lose their eol argument. TextFileWriter no longer converts line breaks and drops its eol parameter. The harness must follow all three, and the comment about the writer's line-break conversion goes. Values also no longer lose their CRs when not escaping, so the reference has to keep them too. Otherwise every input with a CR in a name would report a false mismatch.

The fuzzer should pin down several properties. The composer matches the reference in text and refusal for the head, every line and the queue, and in written name for the head and every line. A line is written straight out whenever it fits and is not refused, and the result is byte-identical. Lines stay within capacity and valid UTF-8 stays valid. The single-line and selected-item commands keep their old checks under the new signatures.